The command-line read of a Slim terminal (morvik's CLI) needs to turn the five fetched values into a decoded state, or fail with 904 when a reply failed, the same way the Slim settings window does. Today that logic lives only inside the read session's worker, so the CLI cannot use it without copying it.

Right now CSlimReadSession::Run fetches the values into values_. It walks SlimReadOrder's keys and checks each reply with ReplyCheck. On the first one that isn't kReplyOk it calls Fail with the kReadFailed text and returns. Only after that does it call DecodeSlimSettings. The new CLI branch, ReadSlim, has to make the same decision. I don't want a second copy of that loop that could drift from this one. So I'm lifting the check-then-decode step into a free function, DecodeSlimRead, declared in the session header next to the class. It returns std::optional<SlimDecoded>, which is empty when any reply failed. The header also needs <optional>.

Run keeps its behaviour. An empty result still fails with kReadFailed, and otherwise it works on the decoded value in place through a reference, so the FromFile check on messages stays unchanged. The function looks only at the values it is given, so it is easy to test. One test should give it a single failed reply among otherwise good ones and expect an empty result. Another should give it all-good replies and expect the same result as calling DecodeSlimSettings directly, messages included.